Commands that take image attachments can already read and check an image file, but nothing uploads the images or puts them into the text being posted. Users who attach images to a comment or description should have each image uploaded to the target repository and its markdown appended to their text. They should be told once, before anything is sent, that anyone with an image URL can view it, even in private repositories. Bad input, such as too many files or an unreadable image, should fail before any upload happens.

The service layer already has read_image_attachment, which loads a file and checks its content type, size and filename. It also has kMaxAttachments, set to 10. The api layer has an image-upload builder that takes owner, repo, filename and body and returns markdown. Nothing joins these pieces. I am adding one routine that takes the text, config, repository string, paths, a ClientSource and a NoticeWriter, and returns the text with the markdown appended.

The order matters to the user. With no paths the text comes back unchanged and nothing is checked, so a command without attachments never fails on its repository argument. Otherwise I split the repository first, then reject more than 10 paths, then read and check every file before writing the single notice. A bad file therefore produces neither a warning nor any network traffic. I hold all images in memory instead of streaming each one, which the per-image byte limit probably keeps reasonable.

Each upload asks clients.client_for_scope for kRepoWrite on its own, because the builder consumes the client. Markdown is joined with a blank line only when the text is not empty. The first failure returns right away. Images uploaded before it stay uploaded, and the header comment has to say so plainly. The header also needs forward declarations of Config and ClientSource, plus the NoticeWriter alias. Tests should pin down the no-paths shortcut, the order of the failure checks, that no notice or upload happens when a file is bad, the exact joining, and one scope request per image.